The practice window cannot be drawn or tested apart from the practice logic. It redraws itself by calling back into the practice for every tile caption, placed and marked slot, locked key, message count, clock text and time limit, and it formats several of those texts itself. The template text and duration, the rating and the end of the practice reach it the same way. The practice should instead hand the window everything it must show, ready to draw, including what the evaluation needs at the end, so that the window only draws and forwards its events.

Right now frmUebung keeps a reference to practice::Uebung and pulls its content from it. In darstellen() it loops over the slots and asks uebung_ for kachel(i), gelegt(i) and markiert(i), asks gesperrt(k) for each key, then reads meldungen() and formats the numbers itself with aufgabennummer, fehlerText, gesamtfehlerText and benutztText. The time limit is set once in Form_Load from uebung_.zeitbegrenzung(). vorgabeZeigen() asks for vorgabe() and anzeigedauer(). bewerten() opens frmRichtig with only the parent, so the rating window presumably reads its numbers from shared state. beendet() emits uebungBeendet() with no data. Because the Uebungsanzeige callbacks carry no arguments, every notification is really a request to query the practice again. The window and the practice are tied together in both directions, and no test can check what gets drawn without a real window.

I want to flip this around. The practice, which I'm renaming Uebungslauf, builds plain values and passes them in: a struct with the tile texts, the placed, marked and locked flags and the finished label strings for darstellen, a template value with the task text and its duration for vorgabeZeigen, a rating value for bewerten, and a result for beendet. The Uebungsanzeige interface gains those parameters. I also considered keeping the no-argument callbacks and only adding a snapshot getter. The code points that way, but the window would still need to know whom to ask. Passing values is what lets a fake window in a test simply record what it was given. Giving the struct a defaulted operator== makes those recordings comparable.

In the window, darstellen takes the struct and copies it into the widgets. It keeps the existing guards that avoid touching a colour or an enabled state that is already right. The indices become std::size_t to match the arrays. The time-limit label moves out of Form_Load into darstellen, because its text now comes with the rest. The template duration comes from the template value, and frmRichtig receives the rating value, so its constructor has to change too. uebungBeendet now carries the result, so whoever connects to that signal probably needs adjusting to take it and stop reading the counters directly. That still needs a look. Once the formatting moves into the practice, the window no longer needs the Aufgabenfolge and Zaehler headers.

Order matters in the constructor. Registering the window with setzeAnzeige will now draw right away, so the call must come after Form_Load and after all widgets exist. That also replaces the separate darstellen() call at the end. The destructor currently unregisters only if anzeige() still returns this. I'll simply pass null, since the practice no longer exposes who is registered. This probably holds only while a single window shows a practice at a time, and I should confirm that before relying on it.

There is a naming clash to handle. The window's member anzeige_ and its accessor Anzeige() refer to the template window, and they would collide with the new practice::Anzeige struct. I'm renaming them to vorgabefenster_ and Vorgabefenster(). Any callers of the old accessor, including tests, need updating. The `uebung_` member becomes `lauf_`, and from then on it is used only to register and unregister the window and to forward clicks, drops and timer ticks.

Tests should use a recording fake window. They should check that registering draws immediately, and that starting delivers a template with the current task and its display duration. A wrong drop should mark the slot red, and clearing the error mark should remove it. The message strings and the time limit should match the formatted texts. Aborting should deliver a result whose counters, clock text and error list match the state. After the window unregisters, further events should call nothing.